The printer simulator keeps a hex log of what the host sends, but nobody can see what would have been printed. I want the simulator to optionally render each receipt the host prints as a picture in a chosen folder, leaving firmware loads out, so a developer can check the output by eye.

Today the simulator class handles each chunk in HandleInput. It feeds the chunk to m_protocol under m_stateMutex and passes it to m_log. Nothing outside gets the print data together with the protocol state that applies to it. Rendering belongs in a separate paper component that the executable owns. So the simulator only needs one optional hook, set before Start(). It takes a std::function with the chunk as a span and the CSimProtocol::Record the printer holds, and a default-constructed one means nobody is listening. The listener is better than having the simulator build images itself, because the simulator then stays free of PNG code.

The edge case is the boot area. A firmware load is not a receipt. That holds for the bytes that enter it, the blocks inside it and the ones that leave it. So a chunk counts as printed only if the printer is outside the boot area both before and after Feed, which needs a new InBootArea query on the protocol. The record is captured before Feed, while the lock is held. The listener is called after the lock is released so it cannot block the state. Chunks heard at the wrong speed should never reach it. A test should check that normal print data reaches the listener and a boot-area load does not.